Engines that record field planes along the propagation direction, such as the fibre UPPE model, cannot show that data yet. The main window's Show menu has no way to open the spectral evolution, temporal evolution or output spectrogram maps. Users want these three entries in the Show menu. Each should open its map in a plot window, and each should be greyed out when the current engine does not provide that result.

At present `connectActions` wires the Show-menu actions that come from the designer form to `openPlotWindow` by iterating over (action, ResultKind) pairs. `updateActions` then enables each one through `offers(kind)`. The three evolution kinds have no designer actions, so nothing in the UI reaches them. The plotting factory builds an `EvolutionMapWidget` for them, and the result catalogue has titles and file names for them. Rather than edit the .ui file, I'll create the actions in code after a separator in `ui.menuShow`. They get translated titles, and object names built as "action" plus the title with spaces removed, so they stay findable. Each triggers `openPlotWindow(kind)` the same way as the existing entries.

The actions aren't members of `ui`, so `updateActions` can't name them. I'll keep them in a map from kind to action (`evolutionActions`, declared in the header) and loop over it to call `setEnabled(offers(kind))`. Availability then comes from the catalogue's `resultAvailable` and is not duplicated here. A test should check that the three actions exist with the expected object names. They should be disabled for an engine without an evolution record and enabled once one exists. Triggering one should open the matching map window.